The power-side helper that reads a design input in SI units takes a metric flag, but every caller passes true. That flag makes it look as if unit capacitance, unit voltage, MMC safety factor or breaks per second could depend on the design's imperial/metric choice, which they cannot: only lengths do. I want the power-side reads to state plainly that they are unit-independent, so nobody later threads the design's unit setting through here by mistake. Results must stay exactly the same.

Today the local `si` helper takes `added`, an `Input` and a `useMetric` boolean, and forwards that boolean to `siValue` along with the row from `designInput`. Every call in this file, for `UnitC`, `UnitKv`, `MmcSafety` and `Bps`, hardcodes `true`. So the parameter carries no information. It only invites a future caller to pass the design's unit setting, as though these quantities were lengths.

I am dropping the parameter and having `si` pass `true` to `siValue` itself. I also add a comment saying that power-side inputs are never lengths and that only lengths depend on the design's unit. I considered keeping the flag and passing the settings' real metric choice instead. But `siValue` presumably uses the flag only for length conversion, so that would be a no-op at best and misleading at worst. Fixing the value inside the helper is the honest shape. If a length input ever has to be read on the power side, that read should go through a different path that takes the unit explicitly.

Behaviour does not change, because each call already passed `true`. Only the call sites in `mmcBankOf` and `powerResults` need editing, and they are all in this file since `si` sits in an anonymous namespace. A test should pin down that the MMC bank, its unit capacitance and voltage, and breaks per second come out the same whether the design is set to metric or imperial. That guards against anyone reintroducing a unit dependency here.